The application state is one flat bag of fields. Key counts, piece images, the chain generator, the colour-step buttons and the puzzle turn count all sit directly on it, so there is no clear line between what the UI owns and everything else. The UI's part of the state should be grouped so that drawing and widget code can take that part explicitly and not reach into the global. Behaviour must not change: the key-count tests for held keys, re-presses and two keys pressed together should keep passing as before.

Right now `updateInput()` writes per-key frame counts into `appState().keyCounts`. A held key counts 1, 2, 3, 4, a release resets it to 0, and a re-press starts again at 1. Only a sampled state of exactly 1 counts as down, so a state of 2 leaves the count at 0. These frame-services tests read `keyCounts` straight off the top-level state, the same way other tests read `redImage`, `chainGenerator` and `turnNum`.

I am moving the UI-owned fields under a `ui` member of type `UiState`. The images become a nested `images` group, and the turn count goes into `puzzleGenerator.turnCount`. Functions like `drawFrame` and `rebuildColorStepButtons` then take a `UiState&`, so their dependency is visible in the signature. I could keep the flat layout and add accessor functions instead. That would leave every widget still coupled to the whole global, though, so I am nesting the fields.

In this file the only change is the access path. Each read becomes `appState().ui.keyCounts[...]`. The semantics being tested do not change: the sequence 1, 2, 3, 4, 0, 1, independent counters for C and T with U staying at 0, and P at 0 when its state is 2. The rest of the change lands elsewhere. `updateInput` has to write into the new location, and the other test files and shared support helpers need the same path updates. No new assertions are needed here. These tests already pin the counting behaviour, so passing them unchanged is the check that the move kept it intact.